Building an import table should never fail just because background page warming can't start. Today, any construction failure other than a system error or out-of-memory escapes warmAhead. Also, once warming is known to be unavailable, the builder keeps computing room ahead on every call for nothing.

In warmAhead I first ask cells_.roomAhead(kAhead) for the next stretch, and only then test cannotWarm_. Once warming has been given up, every call still pays for that query before returning. Building the fw::PageWarmer catches only std::system_error and std::bad_alloc. Anything else it throws leaves warmAhead and probably aborts the build, even though warming is only an optimisation. So I check cannotWarm_ before anything else. I also replace the two handlers with one for std::exception, which covers both of those and any other standard exception. I keep it to std::exception rather than catch(...), because warming is meant to fail quietly on ordinary errors, not hide unrelated ones.

The flag stays sticky, so there is no retry. The builder simply takes the cost itself. A test should make PageWarmer construction throw once. It should then check that the build finishes and that later calls return early without calling roomAhead. Separately, I'm folding the repeated units arithmetic in RowStore into a unitsOf(t, bytes) overload.